Tooltips that show outside text, such as a custom theme's name, a branch or a commit subject, still let Qt read that text as markup. A name like "<b>x</b>" shows up bold, and tags like an image tag take effect. Where the text is escaped, runs of spaces and line breaks are lost. Tooltips should show such text exactly as written, and every view that shows outside text should get the same behaviour.

Today `plainToolTip` lives next to `ElidedLabel`, so only code that pulls in that widget header can use it. Other views, such as the theme list rows, probably set their tooltips straight from outside text, and Qt treats anything `Qt::mightBeRichText` accepts as markup. The helper also escapes with `Qt::WhiteSpaceNoWrap`, which collapses the double spaces in something like "two spaces". So even escaped text doesn't come back as it was. I'll move the function into `TextUtilities`, where any view can reach it, and switch to `Qt::WhiteSpacePre` so runs of spaces survive. Text that Qt would already show as it is, like a path, "a < b" or an empty string, keeps being returned untouched, so ordinary tooltips don't turn into HTML. The `ElidedLabel` header keeps working through a using-declaration, and its source no longer needs `QTextDocument`.

The test should model what a tooltip actually shows. If the text might be rich, run it through a `QTextDocument` and read back the plain text, mapping the non-breaking spaces and line separators Qt emits to a space and a newline. The shown text has to equal the input for bold tags, an image tag, an ampersand with a double space, and a paragraph followed by a newline. No escaped tip may still contain "<img". Plain inputs must come back unchanged. The theme list's tooltip for a markup-like name still needs its own check.